The command-line analyse mode cannot ask for bootstrap confidence intervals of the solution. A user running from scripts can set the report, JSON and plot outputs directly, but getting bootstrap resampling needs the generic KEY=VALUE escape hatch. I want first-class options for the number of resamples (a number, "on" or "off") and for the interval confidence level in percent, so batch runs can request intervals plainly.

At present AnalyseOptions holds plain string fields for report, json and plots. addOptions registers each as a CLI option, and pendingKeys turns each non-empty one into a KeyValue under the dialog control name: outputFileName, jsonFileName, plotFolder. Anything else goes through repeatable --set KEY=VALUE, which is split on '='. Bootstrap settings probably already exist as dialog controls, and I take them to be bootstrapSamples and bootstrapLevel; I still need to check that those names match the dialog exactly. Only the --set route reaches them today, which is awkward for a common request.

I'll follow the existing pattern: two string fields, --bootstrap and --bootstrap-level, each forwarded only when non-empty. Keeping them strings rather than ints lets "on" and "off" pass through, and it leaves range checks (100..10000 samples, the level in percent with default 95) to wherever the dialog already validates values. That keeps one source of truth instead of copying the limits into the CLI. The help text should say the intervals apply to scores only. A test should confirm that each option yields exactly one KeyValue with the right key and the value verbatim, that an empty option yields nothing, and how a --set with the same key interacts, since the named options are appended first.